The command-line HTML renderer fills its output image with the document's background colour only, so pages with a BODY BACKGROUND picture come out looking different from the viewer. The renderer should tile the background picture the same way the viewer does, so that its output matches what users see on screen.

Today the tiling lives inside TDocViewer::DrawBackground. It aligns the tiles to the scrolled document using hpos_ and VScrollBarPosition(). It starts from the tile that holds the clip's top-left corner and steps by bitmap width and height past the clip's right and bottom edges. The renderer's main only calls FillRect with doc.Background. I want both places to tile the same way, so I'll move the loop into the shared drawing routines next to RaisedRect. The new routine takes the canvas, the bitmap, the clip and the two scroll offsets. The viewer passes its scroll positions, and the renderer passes 0, 0 over the whole image. Copying the loop into the renderer would let the two drift apart.

Because the routine is now public, it has to handle a zero-sized bitmap itself and return early instead of dividing by zero. The viewer used to divide by bw and bh directly. The header needs the bitmap include. In the renderer I tile only when GetBackgroundBitmap returns a picture with a non-empty bitmap, and I draw the tiles after the colour fill and before doc.Draw. A test should check that a rendered page with a small background picture shows that picture repeated from the top-left corner, and that the viewer's scrolled alignment does not change.